Saving and restoring the window layout works out which directory side (individuals or organisations) is shown from whether a tool-bar button is hidden. That is fragile. The saved side should come from the program's own record of the current side. Restoring it should go through the same path as a tab switch.

Right now SaveWindowLayout writes PersonsSide or OrgsSide based on whether SpeedButton(4) is hidden. RestoreWindowLayout calls ShowOrgsSide(true) when the stored side is OrgsSide. The main window now keeps the side in a DirectorySession. It exposes that through Session(), and ShowPersonsSide and ShowOrgsSide no longer take the selectTab flag. So the layout code should ask main.Session().Side() and compare it with DirectorySide::Persons. It should also call ShowOrgsSide() with no argument. Reading the session removes the coupling between layout and button visibility. That coupling would silently break if a button's visibility rule changed. I need to check that ShowOrgsSide() through the session still selects the organisations tab on restore. The old true argument probably did that, so it now depends on whatever onSideChanged does.

A test should save the layout while the organisations side is shown and confirm OrgsSide is stored. It should also confirm that restoring leaves the session on DirectorySide::Orgs, and that a saved Persons value leaves the default side alone.